Saving a busy cart is slow because the catalogue is consulted once for every line's buying price and recipe. The item suggestion list is slow for a short prefix because every matching row is read before anything is shown. Both should read less without changing results. A saved cart must keep the same journal and stock rows: codes match the catalogue however they are cased, and a code on two lines counts twice. The suggestion list should fill a page at a time, in the same order as a full read. It should stay coherent when items change between pages.

Today a save appears to look up each cart line's buying price and recipe with a query of its own. A line's code is compared through the engine, so "kopi" and "KOPI" reach the same catalogue row. The suggestion list is built by `ItemSuggestionRows`, which opens one recordset over `ItemSuggestionsSql` and formats every matching row into code and name columns before returning. A large cart means many round trips. A one-letter prefix over a large catalogue means formatting hundreds of rows the user may never scroll to.

For the save, I will collect the cart's distinct code literals, in line order, and ask the catalogue about all of them in one statement. Each code is still asked as `code` = its literal, so the engine's comparison still decides which rows belong to it. A case-folding map on my side could disagree with the engine. SQLite refuses a compound of more than 500 selects, so a big cart has to be asked in parts. I will store the answers keyed by literal and apply them per line, so a code repeated on two lines still gets its recipe and price twice. The insert text for the journal also gets split into a values list, so prepared inserts can reuse it. I expect the store-level tests elsewhere to cover that.

The suggestion list needs a row source with a count and a read of a page by its first index and length. The simplest version offsets each page by its position. That goes wrong as soon as a row is deleted or inserted between pages: rows would be skipped or shown twice. So a walk down the list will continue after the last code shown on the page before. A jump that nobody walked to, such as straight to the end, still falls back to the position. One code can occupy two rows, as a duplicate code in the catalogue does. For that case I remember, for the page's end, the last code and how many of its rows were shown, and I reread that code from its first row, skipping the rows already shown. Rows that vanish since the count keep their places as empty strings, so the view's row count stays stable.

Edge cases: an empty prefix gives no source at all. A prefix matching nothing gives a source with a count of zero. A lowercase code such as a0700 must still match "A", the way the full read matches it. A code like b0001 must not match.

The save test adds a second stock item linked into the espresso recipe, plus three lines: esp, kopi and KOPI, all charged to the same table. It checks that the journal gives a shop entry of 900 for "kopi" and one of 2700 for "KOPI". It also checks that stock moves S1 by 1 and S2 by 2. That proves the batched read finds each line's data as a single lookup would.

The paging test inserts 600 codes with a duplicated A0255 placed on the boundary between rows 255 and 256. It compares a full walk with the full read, and compares out-of-order page reads with slices. It then deletes, inserts and renames rows between two pages and expects the next page to equal the fresh read sliced after the last row shown. The test needs the cart operations header included for the new source.